The key-detection chroma code does its own windowing and transform. It builds a complex buffer of 4096 points, computes a Hann window with cosines on every call, and runs the generic complex FFT for each snapshot. The band analysis already has a windowed spectrum for the same purpose. The chroma step should get its spectrum magnitudes from that shared path, so the two analyses use the same window and transform and there is less repeated work.

At present `addToChroma` allocates a complex vector of `chromaFftSize` points. It places the newest samples at the end, so a shorter snapshot gets silence before it, and it computes the symmetric Hann coefficient inline for each sample. It then calls `fftInPlace` and sums `std::abs` of bins 1 up to `chromaFftSize / 2`, counting only those between 60 Hz and 5000 Hz. The band analysis does the same kind of work with its own cached window and a real-only transform. The shared helper returns the magnitudes of bins 0 through fftSize/2 for the newest samples, with leading silence and the same symmetric Hann window. Calling it removes the duplicate code and the per-call cosine cost.

The loop bound becomes `magnitudes.size() - 1`. That keeps the old range, stopping one bin short of Nyquist. If the helper ever returns an empty vector, the bound is -1, so the loop does not run and no out-of-range read happens. That cannot occur with a power-of-two `chromaFftSize`. The helper transforms in float instead of double, so the magnitudes drift slightly. Tests should confirm that a pure tone still lands in the expected pitch class, that a snapshot shorter than 4096 samples is handled, and that the detected keys on existing fixtures do not change.